The load client can only simulate ordinary players, droppers and spectators. We need two more kinds of load. First, a client that never plays but keeps flipping its seat between itself and the computer player at a fixed interval, to stress the "auto" handling. Second, a spectator that records when each move text arrives, so we can measure move latency seen from outside. We also want to choose the local address the client's links come from, so many clients can be spread across several source addresses.

Today a LoadClient is either seated, and plays when playIfMyTurn sees its turn, or it watches a desk through watchDesk and only counts texts in spectatorMessages. Nothing sends "auto". A spectator does not keep the times when texts arrive. Every socket takes whatever local address the system gives it. I am adding three Options. The first is autoEvery: a value above zero makes the client a flooder. The second is timeMoves, which makes a spectator push the arrival time of each "game" text into a new LoadStats::moves vector. The third is localAddress.

The flooder gets its own m_autoTimer, separate from the drop and think timers. scheduleAuto, called from start, re-arms it each time it fires. While m_playing is set it toggles m_autoOn and sends autoMessage for its desk and site, and it stops when m_finished is set. finish must also cancel this timer, and the constructor must build it. I keep the flooder from ever playing by returning early in playIfMyTurn when autoEvery is set. Without that, its own moves would mix with the computer's. m_autoOn only records what the last request asked for. I do not track what the server answers. I think that is enough for a flood.

For localAddress, connect opens the socket with the address family and binds to port 0 before connecting. A bad address or a failed bind ends the client with finish(false) and does not fall back. Tests should check that no flooder ever sends a move, that auto requests alternate, that the timer stops after finish, that moves are recorded only for "game" texts, and that a bad local address fails cleanly.